The gateway's periodic status line is a long free-form English sentence. A monitoring script can't parse it reliably, and the tests can't check what it counted. The per-device maps for unknown templates and state mismatches grow without bound as new devices show up. The line also can't say how many bytes a checkpoint writes. I want a machine-readable status line, one JSON object per line, with clearly named counters. The per-device counts should be kept bounded. Checkpoint size should be reported too, so operators and tests can see what the gateway actually did.

Right now the decoder bumps a handful of loosely named counters. It adds each message's packet count to `counters_.packets` and counts already-applied receipts and facts. Dead letters go into `counters_.dead[reason]`. For unknown-template and state-mismatch outcomes it also increments plain maps keyed by `source_aid`. The status code formats all of this into one sentence. That is where the breakage comes from: the names only mean something in context, and the maps keep every device ever seen.

The status output is becoming a JSON object with rates and nested members like `packets_dead.crc_mismatch`. So the decoder's counters get names that read well as JSON keys: `packets_decoded`, `packets_already_applied`, `facts_decoded`, `packets_dead`. The per-device maps become bounded recent-device tallies with an "other" bucket, fed through `add(source_aid)` rather than map indexing. I am deliberately not keeping the old string formatting and just adding JSON beside it; one format is easier to keep consistent with the tests.

Checkpoint bytes need knowing which device files the next save writes. The decoder is the place that sees a packet actually applied, so after the already-applied and dead-letter early returns I record `source_aid` in a per-partition set. That set is sized from `options.partitions` and exposed through `changed_devices(k)`. Dead or already-applied packets don't mark a device changed, which matches what the save writes. The caller has to clear the set once a save or drop happens; that wiring in the checkpoint code still needs a look.

Tests should capture stderr, parse the last JSON status line, and pin exact counts per case. Where each file was saved once, they should check that `checkpoint_bytes` equals the sum of the `.json` file sizes.